When mailhost is given an option or command it does not know, or `--profile` with no folder after it, it prints only the usage text. The user cannot tell which word was wrong. The error output should name the offending word, or the missing folder, before the usage.

Today `hostMain` consumes `--profile` only when a value follows it (`i + 1 < args.size()`). A lone `--profile` therefore falls through and is treated as the command word. It probably ends at the final `return usage()`, as any unmatched command does. That call prints the usage to `err` and returns 2, but says nothing about what was refused.

I'll add a small `refuse` lambda next to `usage`. It writes "mailhost: " plus the reason, then returns `usage()`, so the exit code stays 2 and the usage still follows. The reason goes through `printableText`, as the exception path already does, so a typed word can't inject terminal escapes. The `--profile` check becomes `i < args.size()` with an explicit "needs a folder" refusal. The fallback names the word: "unknown option" when `command` starts with "-", otherwise "unknown command". The test should pin the exact first line and the usage after it, with code 2, for these cases:
- `--frob`
- `-x` after a profile
- `frobnicate`
- a lone `--profile`
- an escape-laden word, which should print as `\x1B`